When rounds run often and a job sits in the quarantine or failure folder, the postmaster receives the same error mail after every round, even though nothing has changed. I want an opt-in `--alerts new` mode. In that mode a round mails only when there is something new: a new problem, a changed folder list, or an earlier error mail the server never accepted. The default behaviour stays as it is. Separately, the "no answer from the mail server" report should name the job concerned and say why, so the operator and the postmaster can act on it.

Today a round ends in `close_round`, which sends error mail A whenever the closing message is non-empty. Leftover entries in the Failure and Quarantine folders keep that message non-empty. So with frequent rounds the postmaster is mailed again and again about the same quarantined job. The no-answer case has a related gap. The operator window and mail B say only "Vermutlich: Keine Rückmeldung vom Mail-Server." They name no job and give no reason.

For the new mode I record what the last alert reported: the Failure and Quarantine listings joined into one string, and the time it went out. A round counts as news when any of these holds:
- this round's report has problems;
- the listings differ from the recorded ones;
- no alert has been recorded yet;
- a day has passed since the last one.

I compare the actual listings rather than counts. Swapping one quarantined job for another keeps the count but is still news. The day rule keeps a standing problem from going silent forever.

The recorded state only moves forward once the error mail is known to be accepted. If `send_error_mail` reports success, I adopt the pending lists and time at once. Otherwise they stay pending, and the next round reads the error mail's result file. I count it only if its status is Accepted and its modification time is not older than the pending time, so a stale result from an earlier alert cannot confirm a newer one. A mail the server refused therefore never silences the next round. I prefer this to simply remembering "I sent it", because a refused alert that then blocks every later alert would hide problems completely.

With the flag off, `alert_is_news` returns true, so every round with folder entries mails as before. That is deliberate, to avoid surprising existing installations. A test pins it: two rounds, one quarantined and one sent, give two error mails.

For the new-mode test I count client calls whose last argument names `Fehlermail.result`, after `World::settle()`. The sequence runs in two phases. In the first, a quarantined job mails once. A following clean send changes nothing and mails nothing. A failure answer for a new job adds an entry and mails again. In the second, the postmaster's own address answers failure, so the alert is not accepted. From then on a quarantined job mails, and so does a clean round after it, because nothing was accepted in between. That makes four mails in all. The day rule cannot be tested cheaply here without a clock seam, so I leave it out of this test.

For the no-answer test, the closing text must now carry the problem list: "ABER:", "Probleme in diesem Sendelauf:", then the job name with "keine Rückmeldung: Mail-Client endete mit Code 1 ohne Ergebnisdatei". Mail B's body should be exactly "A C H T U N G :\r\n" followed by that same message, converted with `text::utf8_to_cp1252`. This replaces the hand-written byte escape for ü. The test should also keep the existing pause and colour expectations unchanged. The sending code that records the per-job reason lives elsewhere. I still need to check that it produces exactly this wording for a client that exits without a result file.